When the query check in product_show_query runs on a worker thread, the graphical page can write the property store at the same moment. The walk over the session's properties can then see half-updated or freed entries, or lose its place in the list. Walking the properties should give whole, consistent entries even while another thread writes, and the query results should stay the same as they are now.

Today product_show_query walks session->env by following node->next directly. For each item whose name contains "query_" it reads item->data and item->length, compiles item->data as a pattern, and logs it. No lock is held during this walk. The page thread's env_set can change or free an item's buffer, or insert a node, while this loop is using those pointers. The loop also keeps item->data alive across pattern_compile and across the loop over matches, so a write in that window leaves a dangling pointer. Taking the list lock around the whole loop is not workable, because the body calls code that reads and writes the store and would probably deadlock. So I'll iterate a snapshot: a vector of name, value and has_value entries copied under the list's lock, the same snapshot the commandline merge and check, the console dump and the shell export also switch to.

With the snapshot, the name test becomes std::string::find. The null-value check becomes has_value. I keep a local data pointer from e.value.c_str() for pattern_compile and for the "does not match" log line. That pointer is valid for the whole iteration because the copy lives in the vector. One edge case: an item with data but a negative length now counts as having no value, so it logs "data is empty". A test should run walks while another thread keeps rewriting values of different sizes and adding names, and check that every entry comes back whole and in list order.